When the IM link to an XMPP server drops on its own, it stays down: the session gets connectionLost and nothing brings it back. The hub link, by contrast, is tried again with growing delays within a time budget, gives up at once on a refusal, and gives each try a bounded time limit. The IM server's link should come back by exactly the same rules and the same test-tunable policy, so both links behave alike. Their retry timing should not drift apart. Hub reconnection must behave exactly as it does today.

Today LinkResume owns the whole retry schedule itself. Process-wide atomics hold the first delay and the budget, seeded from ReconnectPolicy's constants and changed through setDefaultPolicy. start() builds a fresh ReconnectPolicy from them, remembers the triggering code and reason, and arms a single-shot QTimer. attempt() makes a HubClient and sets its request timeout to the remaining budget, bounded between kMinTryTimeLimitMs (300) and kTryTimeLimitMs (5000). failed() keeps the latest code and desc. If worthRetrying says no, it stops the policy and reports gaveUp at once; only ClientConnect, ClientTimeout and ClientConnectionLost count as worth retrying. Otherwise it schedules the next try. When nextDelayMs comes back negative, it reports gaveUp with the last code and reason. A successful join stops the policy.

None of that is hub-specific, but it is fused to the hub steps of login, join and HubClient. The IM transport is getting a resume(timeLimitMs, done) whose failure codes follow the same split: ClientConnect, ClientTimeout or ClientConnectionLost for a link that did not work, and the refusal's own code otherwise. It needs exactly this driver. I could copy the timer, policy and worthRetrying into the IM side, but then two copies of the delays, budget and retry rules would drift. Driving the IM link through LinkResume does not fit either, because LinkResume is built around making a HubClient and logging in. So I am pulling the schedule out into a RetrySchedule. It is built from an attempt callback that receives the per-try time limit, plus the gaveUp callback. It offers start(code, reason), stop(), failed(code, desc), succeeded() and active().

LinkResume then shrinks to the hub steps. attempt(timeLimitMs) just applies the limit it is given as the request timeout. failed() still closes and deletes the client, then hands the code to the schedule. The join path calls succeeded() before m_resumed. stop() still stops the schedule, then closes the current client and schedules its deletion. setDefaultPolicy stays on LinkResume and forwards to RetrySchedule::setDefaultPolicy. That keeps the existing call sites and tests working, and one call now tunes both links because the defaults are shared. The header drops the QTimer, the policy, the stored gaveUp and the last code and reason, and active() asks the schedule.

For edge cases, the schedule must keep what it reported before. A refusal ends things immediately with that refusal's code. Running out of budget reports the last failure's code and reason, not the one start() was given, unless no try has happened yet. The time limit handed to a try must stay within the same bounds as today even near the end of the budget. stop() has to cancel a pending timer so a stopped resume never fires attempt. The `client != m_client` guard in the callbacks still drops late replies from a client that stop() or a newer try replaced. I also need to check that restarting via start() resets the budget, since start() calls stop() first.

Tests should pin the unchanged LinkResume behaviour. A signature or grant refusal gives up after one try. Connection failures retry until the budget set through setDefaultPolicy runs out, then report the last code. Each client's request timeout stays within the 300 to 5000 bounds. Separately, RetrySchedule alone should show that succeeded() stops further attempts and stop() prevents any callback.